The durability tests for the store writer, and for the session-saving and bank-renumbering helpers, kill the helper at a random moment. Most of those kills land while the process sits between writes or outside any write, so the tests rarely cut a transaction off partway through a write to the database file. The tests should instead stop each helper just before a chosen write to the file. Each acknowledgement should also report how many database writes have happened so far. That way the test can aim its kill at a specific write and show that every acknowledged store survived.

Right now the store writer loops without end. Each pass picks one of three kinds of store by `sequence % 3`: update an anchor row, leave an anchor row after typing into the bound boxes, or add a row. It prints a `begin` line before the store and an `acked` line after it, both through one `say` helper that takes a printf format string. The ack has to reuse the three-argument shape, so it passes an empty string for the kind and puts `%s%lld` in the format. That works but is awkward. More importantly, the ack carries only the sequence and the key, so the test driving this helper learns nothing about where the process is in its file I/O.

The underlying problem is the kill timing. A signal sent at a random wall-clock moment mostly hits the loop outside the database code. So a torn write inside a transaction, which is the case a durability test most needs, almost never gets exercised. I want the kill to come from inside the helper, just before a chosen write. The shared fault support in `support/HelperFaults.h` gives me `testsupport::armHelperFaults()` to arm it and `testsupport::databaseWrites()` to read the running count. I call the arming first thing in `main`, before the application object exists, so every write the database layer makes is counted from the start. The test can then pick a write index from the counts it has seen in earlier acks.

I split `say` into two functions, `begin` and `acked`, instead of widening `say` again. The two lines now carry different fields, and `acked` needs the extra count. Keeping one format-driven helper would mean more placeholder arguments, and mismatched format strings are easy to get wrong without the compiler noticing. Both functions still flush stdout after printing. That flush matters because the process may die right after an ack, and an ack still sitting in the buffer would be lost and never reach the test. The header comment changes to describe the new way the test kills the helper and the new fourth field on `acked`.

For the "leave" case, the count can legitimately stay the same between begin and ack if moving off the row writes nothing. The test should tolerate that rather than assume every store adds writes. The session saver and bank renumberer get the same treatment: arm at start, and append the write count to their ack. All three helpers then end their ack with the write count.

The tests that read these lines need updating. They have to parse the extra field, choose a fault point from the counts, and check that every acknowledged store is present after the crash. They should also check that a store that began but was never acknowledged is either fully there or fully absent. A useful pin is that the reported counts never decrease from one ack to the next.